In the EditorEdit benchmark, the timed floor measurements write into the project's log and leave that write in place. The next measured edit then starts from a log the host would never leave behind. Each edit should start from the log as the host normally leaves it, holding only the host's own mark.

Right now EditorEdit runs the two timed floors (openFloor against openBase, endFloor against endBase) and skips with their combined failure text if either one fails. If both succeed, the loop goes on to the next edit. The floors write into the project's log, and nothing folds that write back, so the following edit inherits a log carrying an entry that belongs to no host. That skews the next measurement. The wrapper already calls project_.FoldLog() in an earlier method, but it throws the result away and only returns true.

I'll add a thin FoldLog on the wrapper that hands back project_.FoldLog()'s bool, because the fold can fail when a reader is still holding the log. I'll call it right after the floors succeed. That point is outside the timed region, which fits, since the fold cost doesn't belong to any measurement. If the fold fails I'll SkipWithError with a clear message and return, instead of continuing to measure against a dirty log. A check worth adding: after the floors, the log should contain only the host's mark.